The benchmark's breakdown of where an MP3 load spends its time uses wall-clock time for the stream open and the engine's decode. Those figures can't be lined up with the load measurement, and the wording hides that the load opens two streams. The breakdown should report CPU time, say so, and make clear that only one of the two streams is being timed.

After timing the whole load against the alone case, the code opens one decode stream with BASS_StreamCreateFile using BASS_STREAM_PRESCAN. It then pulls the entire file through BASS_ChannelGetData and times both steps with Clock::now() and Ms(). That is wall-clock time. It picks up scheduling noise and I/O waits, so comparing it against a load figure that is probably CPU-based mixes two units. I'll switch both spans to CpuMs() deltas. I'm reusing that helper, which probably already exists for the load measurement, rather than adding another timer.

I'll also relabel the printed line as "(CPU)". It should say the open covers "one of its two streams", so nobody doubles the numbers wrongly or expects them to add up to the load. Freeing the stream, ResetWaveView and closing the window stay as they are. It's worth checking that CpuMs measures this thread's or the process's CPU time, as the load figure does. If BASS decodes on worker threads, a thread-only clock would undercount.